The DTMF, 2-Tone and 5-Tone menu items and tree nodes appear only when the radio reported the option. A configuration that already uses one of these signalling types keeps it hidden and uneditable. Show them whenever either holds, keep the menus and tree in agreement, and update both as the configuration changes.

Right now `UpdateOptionalMenus` shows MnuView5Tone, MnuView2Tone and MnuViewDTMF straight from `state_.optionPresence` (Has5Tone, Has2Tone, HasDTMF). `NavigationNodes` reads the same flags on its own for nodes N5, N6 and N7. The decision is made twice, and only from what the radio reported. I will move it into one shared function, `OfferedSignalling(state)`, which both the menus and the tree call. It offers a signalling type when a radio had the option or the configuration uses it. Because the answer now depends on the configuration, a stale view can appear after any edit, not only after a read.

I do not want to rebuild the tree on every edit. So frmMain keeps the offers the menus currently show in `offers_`. `RefreshSignallingOffers` compares the fresh result with it and calls `UpdateOptionalMenus` and `LoadShowTree` only when something differs. For that, the offers type needs an equality comparison. I call the refresh from `ChangeConfiguration`, after FileNew and Initialise, and after a read from the radio. AfterOpen already reloads the tree, so it just calls `UpdateOptionalMenus` directly. Undo and redo probably need the same refresh, and I still need to check how they apply their changes.

A test should set up a configuration that uses DTMF while the option flag is clear, and check that both the menu item and N5 appear. It should then remove the usage through a change and check that both disappear. Finally, it should confirm that an unrelated edit does not reload the tree.